The update campaign cannot catch an instrument ending up with another instrument's settings. That can happen when two instruments of the same product share a port, one after the other, and an update of the first is left unfinished. Today such a run is counted as settings lost, or not reported at all. The campaign should report it as its own outcome, on its own row in the summary table. Any such seed should make the campaign exit with failure. Without this, a regression that writes one unit's saved settings into another unit could pass unnoticed.

Right now the campaign driver sorts each seed's result into the Tally counters: first try, failed clearly, recovered, not recovered, settings lost, unclear and crashes. PrintTable prints them as rows with a 34-character name column. main exits nonzero when notRecovered, settingsLost, unclear or crashes is nonzero. The runner side now adds an Outcome::WrongInstrument for bench seeds, where two instruments sit on one port, and it narrows SettingsLost to the case where no file kept the settings. This driver has to count that outcome and fail on it. Otherwise Count's switch would probably drop it, or it would fall into whatever the default does.

I add a wrongInstrument field to Tally and a case in Count that increments it. The table gets a row reading "settings written into the wrong instrument (must be 0)". It also goes into the exit condition, so the campaign treats it like the other must-be-zero rows. That label is longer than 34 characters, so the name column widens to 55. The separator dashes follow, 57 for the name column including its padding, which keeps the table aligned. I could fold the new outcome into settingsLost, but that would hide the very distinction the bench seeds exist to prove. A separate count is also easier to read.

Whether Count also records a line in t.bad for these seeds, as it probably does for the other failures, still needs a look. A test should run a seed that yields WrongInstrument and check three things. The new row shows 1, the other rows are unaffected, and the exit status is 1. A clean run should still exit 0 with every column lined up at the new width.